The benchmark report in this program does its unit conversions by dividing integer byte and token counts straight by floating-point constants such as 1e3 and 1e6. A strict build with the compiler's implicit-conversion warnings turned on flags each of these spots. The benchmarks should build cleanly under those warnings, like the other benchmark tools. The printed report has to stay exactly the same.

The summary printf calls at the end of main divide integer counts by floating literals. These are the size() of a text, bytes and tokens. The slow-file line, the files line, the quennet parse line and the delphi-reading line all use them for KB, MB, MB/s and Mtokens/s. Each works today only through an implicit integer-to-double conversion, and a conversion warning reports that at every site. The values then go to %.0f, %.1f and %.2f, so the arithmetic is correct and only the diagnostics are the problem. I'll put an explicit static_cast<double> on the integer operand at each site, the same way the sibling benchmarks handle bytes, PeakKb and statements.

I'm not changing the types of bytes or tokens. They are probably integer on purpose because they are summed counts, and tokens is also printed as unsigned long long. Turning them into doubles would change that output and move the problem elsewhere. The cast goes on the numerator before the division, so the result is a double just as before. The format strings and argument order stay the same, and the only layout change is line wrapping. To check, I rebuild with the warnings on and confirm the printed figures match a run from before the edit.